The texture cache calls OpenGL directly. It creates texture names, sets filters and wrap modes, falls back to a border colour when clamp-to-edge is missing, uploads mip levels and handles compression, replaces animation frames, and deletes names. It also decides whether a GL context is current by querying GL itself. This ties the whole resource layer to GL and makes the cache hard to test or run on anything else. The cache should keep its bookkeeping: names, generations, links, animations, headless ids and memory accounting. Talking to the graphics device should happen elsewhere, behind a replaceable backend that can be switched on and off, including from tests.

Right now create_texture does everything itself. It first checks resources_gl_current(), and when that is false it hands out a headless id and counts memory with level_bytes. Otherwise it runs glGenTextures, sets the linear and mipmap filters, and drains up to 16 stale errors. It then tries clamp-to-edge and watches for GL_INVALID_ENUM, falling back to GL_CLAMP with a border colour taken from a histogram of the edge pixels. Last it calls upload_levels, which checks GL_ARB_texture_compression through has_extension and reports the compressed size when the driver says the level was compressed. delete_texture_id and upload_frame go straight to glDeleteTextures and glTexSubImage2D. resources_gl_current itself is defined in this file as a glGetString(GL_VERSION) check, and the local resources header declares it.

The trouble is that the cache's policy and the device calls sit in one place. I want the cache to ask a device object four questions: is it current, create a texture from an image with wrap and compress flags and report its memory, replace a texture's pixels with a frame, and delete a texture. I'll put this in a resources_gpu table with current, texture_create, texture_replace and texture_delete. A global accessor, resources_gpu_current(), returns it, and resources_set_gpu installs one. The GL instance will be k_resources_gpu_gl. All the GL code I take out of here moves into that backend unchanged, including has_extension, border_colour, the clamp fallback and the compression size query. This is not the time to change filtering or fallback behaviour.

I'm choosing a table of function pointers over a virtual interface or #ifdef'd backends because it matches the plain C-style APIs already in the codebase, such as k_platform_sdl. A static instance also needs no allocation. Keeping resources_gl_current and simply moving it would leave the cache still assuming GL. Routing "is a context current" through the table means a headless run uses the same path, with a null or headless device whose current returns false.

Some edge cases have to stay exactly as they are. The headless path must still hand out ids from next_headless_id and count memory with level_bytes. delete_texture_id must still skip ids at or above k_headless_first_id, and upload_frame must still set shown_frame before it bails out on headless ids or when no device is current. resources_gpu_current() has to return something usable even when nothing was set, probably a default whose current() is false, because delete_texture_id may run during teardown after resources_set_gpu(nullptr). I still need to check whether the default falls back to GL or to headless. The safer choice is headless, and that is why tests must install the GL table explicitly.

Other code has to follow. The declaration of resources_gl_current comes out of the local header. A new resources/gpu.h declares the table, the accessor, the setter and k_resources_gpu_gl. The GL backend's source file needs to be added to the build. Anything else that calls resources_gl_current, for example model uploads, needs a look and should move to the table too. The GL includes leave this file.

For tests, the GL fixture should call resources_set_gpu(&k_resources_gpu_gl) once the window's context is up, and reset it to nullptr in TearDown after the textures and models are deleted, so the existing rendering checks keep exercising real uploads. I'd add a test with a fake table that records calls. It should pin down that create passes the wrap flags from the name, that memory is taken from the backend, that animation frames go through texture_replace, and that headless ids never reach texture_delete.